Several modules start their long-running background threads by hand. Each one repeats the same detached-pthread setup: it initialises an attribute, marks it detached, creates the thread, then destroys the attribute. The media app even has its own private copy of this as a local helper. The copies can drift apart, and a module that forgets to detach would leak thread resources. I want one shared, project-wide way to start a detached thread that returns the pthread_create error code. The media, shared-buffer and network-check code should all use it, and logging and error handling should stay as they are.

Today the media app file has a file-local function, `start_detached`, in its anonymous namespace. It builds a `pthread_attr_t`, sets `PTHREAD_CREATE_DETACHED`, calls `pthread_create` and destroys the attribute. It returns the raw return code. Four callers use it: the per-channel `video_stream_thread` loop over `chn_index`, `fetch_audio_thread`, `osd_display_thread`, and `start_zel_media_recv_from_agent_thread` in `media_app_create`. The shared-buffer init and the network-check task inline the same four-step sequence, each with its own `pthread_t` that is never used afterwards. That is three copies of one idiom, and the cause is simply that no common helper exists in `zel_control`.

I'll add a thread utility under `zel_control/thread` next to the log utilities. It takes a `void *(*)(void *)` body and a `void *` argument and returns the `pthread_create` result. I could promote the existing local `start_detached` by moving it into a header as an inline function. A real shared function is cleaner, though, because two of the callers are `extern "C"` entry points, so the declaration has to work from C linkage too. Keeping the return value as the raw pthread error code, not -1 or errno, matters. `create_fetch_stream_thread` logs `ret` with `%d` and returns it, and the shared-buffer init logs the value as well. Those messages should keep carrying the real error number.

Edge cases: the per-channel loop passes `&chn`, a reference into `chn_index`, so the pointer must be forwarded unchanged. The helper must not copy or take ownership of it. On failure the attribute still has to be destroyed, so the helper must always destroy it and never return early. `media_app_create` invokes `APP_CMD_DESTROY` whenever the start call returns nonzero, and that path depends on the nonzero check staying the same.

Each converted file drops its `<pthread.h>` include and includes the new header. I still need to check that nothing else in those files uses pthread symbols directly. The helper's source file also has to be added to the build. A test should start a thread through the helper and check that it returns 0. It should also check that the body runs and receives the exact argument pointer, and that the thread is detached, so `pthread_join` on it fails with `EINVAL`.